On printed cards, a long surname, given name, honorific or joint name can wrap into a second column inside its vertical box. This breaks the look of the card and runs into neighbouring text. Name-type boxes, for both addressee and sender, should always stay on a single column.

makeCardTemplate builds every TextBox from its spec. It copies line spacing, text and visibility, and it already sets per-box flags by name, for example HideZeros on Memo4, Memo12 and Memo13. Nothing limits how many lines or columns a box may use. Elsewhere, composition now allows text to be fitted and lets an address continue into the second address column. That makes it matter which boxes may wrap at all. Addresses may, but names should never split, because a wrapped name reads as two people.

The limit belongs in the template, set by box name the same way HideZeros is. The set is Memo4, Memo5, Memo6, Memo11 through Memo18: addressee names, the honorific, the joint names with their honorifics, and the sender names. All of these get MaxLines 1, and every other box gets 0, meaning no limit, so Memo2, Memo3, Memo9 and Memo10 can still flow. I still need to check that Memo7 and Memo8 are postal digit boxes and not names. A test should render long names and confirm that each named box keeps its ink in one column. It should also check that a name too long for its box shows up among the overflow warnings instead of spilling into a second column.